When we decide whether HEVC tracks can be retagged, we walk every sample's NAL units. Each NAL header costs its own small positioned read on the input source. The box-header walk in the input reader has the same pattern. On a large file, or on a source where each read is expensive, this means a huge number of tiny reads, and the check is slow. The scan should do far fewer underlying reads. It should reach the same keep/retag decisions and report read failures with the same messages as today.

Right now `RetagHevc` loops over the candidate sample descriptions, then over the runs that use each one, then over their samples. For each sample, `ScanSample` steps through the NAL units. Every step calls `ReadAt` on the `ByteSource` for just `lengthSize + 2` bytes, enough for the length prefix and the NAL header byte pair. The next read is usually a little further on in the same sample, or in the next sample of the same run. So the access pattern is mostly forward and close together. Sending each one straight to the source is wasteful.

I'll route these reads through the existing `SourceWindow` helper instead of adding a cache here. It is probably meant for exactly this kind of nearby, forward-moving read. The input reader's box-header loop gets the same treatment: it reads up to `MaxBoxHeaderSize` bytes per box, one after another. I'll build one window per `RetagHevc` call, before the candidate loop, so it is shared across candidates and runs. `ScanSample` then takes the window and calls `Read` where it used to call `ReadAt`. The logic for setting `keepHev1` stays as it is.

One thing to check is the failure path. The message still appends `source.LastError()`, so I need to confirm that a failed window read leaves the underlying source's error set. Otherwise the message loses its detail. I also need to confirm that a read near the end of the file behaves as before when the window can't fill its whole buffer. A test should run the scan on a sample file and assert the same keep/retag outcome as before. With a counting source, it should show far fewer underlying reads. It should also check that a failing source still yields `ReadFailed` with the offset in the message.